The computer players' follow-card rules (whether to play the joker, which card to follow with, what to give or play against a trick holder) give no account of why they chose a card. We want them able to report a reason for each decision, for debugging and for tallying in simulations, without changing the decisions.

This header declares the follow-side rules: PlayJokerWhenFollowing, FollowCard, OurTrickCard and TheirTrickCard. Each one returns only a bool or a hand position, so nothing outside can tell which branch fired. The lead, trump and show rules are getting the same treatment, and the computer player is getting a listener hook. So these four functions each need an optional out-parameter, a Why pointer from players/Reasons.h, defaulting to nullptr. That way existing callers compile unchanged, and when nobody listens the rules write nothing.

I prefer threading a pointer over having the rules return a richer result type. A new return type would touch every call site and the shared helpers such as the joker-rule template that FollowCard reuses. In the implementation, every Note must be safe with a null why, and every path that notes a reason must return exactly what it returned before. A test should run the same positions with and without a Why and check that the choices are identical, and that a known branch records its expected reason.